The file-handling tests cover one hand-picked crafted file at a time. They do not cover the wide range of files a user may actually leave on disk. That includes stray text, CDATA or comments beside elements, very long values full of references, thousands of distinct names, long prologs, foreign roots, and odd numbers and widths. These can turn up in the log archive, in the settings file, and in the stored table header layout. I want a seeded, repeatable randomized test. It should send many such files through each kind's full load and save path and confirm three things: nothing crashes, nothing runs unreasonably slowly, and whatever is accepted is read without loss.

The existing parameterised suite, CrashingXmlShape, combines a handful of fixed shapes with the three targets: archive, settings and header layout. That proves specific shapes are handled, but it says little about combinations. Examples are a valid archive whose rows carry a 200 KB notes value full of entities, or a settings file whose Application value is stored as escaped text inside val rather than as a child element. The readers on these paths probably include some that scale badly with input size or with the number of distinct names. A fixed list will not catch that either.

I'm writing a small generator, RandomFileText, seeded through juce::Random so any failure reproduces from the seed. Mostly it emits files of the program's own shape, and with low probability it adds one crafted deviation. The archive generator writes a TABLE_HEADER whose state attribute is an escaped layout, plus ROWS of ROW elements with the known field names. It occasionally misnames the tags, adds unknown attributes, bloats the rows to 20000 or adds 5000 distinct sibling names. The settings generator writes VALUE elements, some holding an Application element directly and some holding it escaped in val, and now and then a nested foreign element. The layout generator writes TABLELAYOUT with COLUMN entries whose id, visible and width attributes sometimes take strange numbers such as "1e308", "nan" or "2000000000". Biasing toward the valid shape matters because a pure random generator would be rejected at the first guard and never exercise the deeper code.

Each kind then goes through the real path rather than through a parser alone. For archives, I write the file, construct ResultTableModel, save, and check whether an unreadable copy was made. If no copy was made, the row count must equal the number of ROW children under ROWS, as counted by juce::parseXML. A second model must reload the same count, and no second unreadable copy may appear. For settings, SettingsFileGuard::isReadable decides acceptance. An accepted file is loaded through juce::PropertiesFile, and every VALUE must become a property. I then mimic the window: get the Application XML, set WindowWidth, store it, save through SafeFileWriter::saveIfNeeded, and require the written file to pass the guard again. For layouts, HeaderLayout::fromString decides acceptance. An accepted layout is put into a model's headerState and shown in a TableComponent, and no column may exceed TableComponent::maximumColumnWidth.

Timing is per text, with a limit of 3 seconds normally and 30 seconds under the address sanitizer. The limit is generous enough to avoid flakiness yet low enough to expose quadratic behaviour on these sizes. I print the total, the slowest time and the acceptance counts so a run can be judged at a glance.

The test only means something if both branches of every guard are taken. I therefore require each kind's accepted count to lie above one fortieth and below nine tenths of that kind's share of the 600 texts. If the generator drifts so that everything is rejected or everything is accepted, this assertion fails instead of passing vacuously.

Edge cases to keep in mind: the unreadable-copy file must be deleted before each archive iteration, otherwise the existsAsFile check leaks between texts. The PropertiesFile options use doNotSave so that only the explicit save writes. The layout model uses an empty juce::File so it does not touch the archive. The test also needs the HeaderLayout and SettingsFileGuard headers included, and it relies on maximumColumnWidth and getUnreadableArchiveCopy being reachable from the test. That accessibility still needs checking.